This test fixture sets up its own perspective camera by hand and has its own routine for turning a world point into a window pixel. Other render tests need the same camera setup and the same projection, so the logic gets copied from test to test and can drift. I want these tests to use one shared, common way of aiming a camera and projecting a point. The lit-pixel checks must behave exactly as they do today.

Right now the fixture's setup gets camera 0 from m_core and builds it piece by piece: eye at (0, 1.6, 8) looking at (0, 1.6, 0) with +Y up, perspective, a 45 degree FOV, aspect kWidth/kHeight, near 1 and far 100. Then PixelAt takes the view and projection matrices, runs the point through TransformCoord into NDC, maps that to a top-left-origin pixel, clamps it and returns the picture's pixel. Lit sums the RGB values of that pixel and compares the sum against 60. None of this is specific to arm skinning. It's generic, and the base fixture is the right place for it.

The base fixture now has AimCamera(eye, target) and Project(p, &x, &y). They use the same FOV, near, far and up vector, but they hardcode 640x480 where this code uses kWidth and kHeight. That only holds if kWidth and kHeight here really are 640 and 480, and I still need to confirm that. If they aren't, the aspect and pixel mapping change quietly. Project also doesn't clamp, because the picture size belongs to the caller. So Lit has to clamp x and y into the frame itself before calling picture.At, just as PixelAt did. Otherwise a point that projects off-screen would index outside the picture.

PixelAt goes away entirely. Lit becomes its only caller of the projection, and the setup shrinks to one call. Other fixtures that build the same camera by hand are probably worth moving over as well. The existing lit and unlit assertions on the arm scene are what pins this down: they should pass unchanged. That shows the shared camera and projection land on the same pixels as before.